The plug-in test helpers are scattered. The plug-in fixture and stderr capture come from mixed locations, the window suites reach the window through fixture-level helpers, and the tests sit outside the project's test namespace. Gather the shared test support in one place so that the window-picture, window and persistence suites use the same plug-in fixture and window access as the stream suites.

Today the window-picture test includes "common/stderr_capture.h" and a bare "plugin_fixture.h", and it reaches the settings window through a fixture helper, Window(). Its code lives only in an anonymous namespace, although it already spells out skyflume::test::TempFolder. The shared fixture header is moving under support/ and now hosts PluginTest together with a SettingsWindow member called settings. So I point both includes at support/ and call settings.Window() instead of the old helper. I wrap the file in namespace skyflume::test, around the anonymous namespace, so the fixture's names resolve without qualification. The existing skyflume::test:: qualification still compiles, so I can leave it alone.

The sibling window and persistence suites need the same edits: settings.At(...) in place of ControlAt(...), and PluginUnderTest in place of CountedPlugin. Nothing about behavior changes. What should pin this down is that the golden-picture comparison reports zero differing pixels, and that the window-message tests pass under the moved stderr capture.